When a play is killed outright (SIGKILL), it leaves an empty settings file behind. The game makes that file empty at start and removes it again only through a clean exit after a start that failed, and a kill skips that path. The next run then finds a blank settings file instead of none. A killed play should leave no settings file that it did not write.

Today the start makes an empty settings file and records this in `EnvPath.m_IniMadeHere`. When the start fails, `QGameSystem::Term` calls `LeaveUserFilesAsTheyWere`, which deletes that file if it is still empty. The cleanup only runs if `Term` runs. A SIGKILL gives the process no chance to run anything, so the empty file stays. Cleaning up at exit cannot cover that case. The fix is to stop making the file at start, so `EnvPath` probably needs its own change and still needs a look. Once nothing is made early, `LeaveUserFilesAsTheyWere` and its declaration have nothing left to do, and `Term` only calls `SaveUserFiles` when `ExitCode` is 0. A failed start then leaves every user file as it was.

The end-from-outside test file gets a new case. It starts a play on Xvfb named "Killed", sends SIGKILL, and expects `WaitExit` to return -1. It then checks that Killed.INI does not exist and prints its contents if it does. The game-system test no longer fakes an empty INI or sets `m_IniMadeHere`. Its loop flag now means damaged variables and read lines, and it expects the settings file to keep "System.ScreenMode=1\r\n".